Before a later session deletes a marked message, the POP client checks it only by its header lines, compared under its message number. Numbers shift when another program removes a message in between. Two reports from one script, sent in the same second and without a Message-ID, have byte-equal headers, so the wrong twin can be deleted. With pipelining, a reply that goes missing or arrives twice shifts every later record onto the wrong message, and nothing notices. Messages need to be told apart by unique id and size as well, and replies that do not fit their command should stop the pass.

Right now CheckSame compares only header blocks. Differing Message-IDs on both sides decide the question, an empty block on one side fails, and otherwise the lines are compared up to the shorter block. It never looks at the size, even though ReadInfo and GetInfo already read it from LIST. The session never sends UIDL. So two reports with identical headers and no Message-ID pass the check when the numbering shifts: the twin that was third becomes number 2, matches the record of the one marked, and gets deleted. I want the comparison to take the whole TmsRemoteInfoItem. A free function, SameMessage, would say "different" when both unique ids are known and differ, or when both sizes are known and differ, and after that apply the existing header logic unchanged. CheckSame then only calls it.

The unique ids come from UIDL, which is sent once per session before the first LIST. uidsAsked_ and uids_ are reset in Login. UniqueIdsWanted requires that the ids were not yet asked for and that there are messages. In lockstep mode a refusal just leaves the session without ids. If the server closes instead of answering, that is raised. If the listing is malformed, it is cleared, since no listing is no worse than a bad one. In pipelined mode UIDL goes out ahead of the LIST/TOP batch and is read before the first ReadInfo. There a block that does not parse means replies are shifted, so it raises instead. The data read is capped at (count+1)·128 bytes, so a runaway block cannot grow without bound. ParseUniqueIds rejects numbers outside 1..MessageCount and empty ids.

For the out-of-step problem, I tie each pipelined reply to its command. ReadInStep treats code 0 with a non-empty reply line as out of step. Code 0 with an empty line still means the server closed. ReadInfo now takes pos and requires the LIST reply to name message pos+1. A TOP block that starts with "+OK" or "-ERR" is the next command's reply, because a header block never starts like that. CheckInStep, and everything else that detects drift, goes through RaiseOutOfStep. That uses a new error code and the "The replies of SERVER are out of step" text, and closes without QUIT.

Keeping the pipelined paths consistent takes some restructuring. DeletePipelined splits into VerifyPipelined and DeleteVerified, keeping the existing catch handling: Settle after the checks, Close without QUIT once DELEs are in flight. DeleteKeepingPipelined currently has its own separate List and Top reads. I replace them with a single Check step that goes through SendInfoCommands and ReadInfo, so it gets the same pos check and unique id. UpdateInfoPipelined gains the UIDL send and a final CheckInStep. The strict paths, UpdateInfo and ProcessMarks, call ReadUniqueIds before their loops when it is wanted.

Outside this file, the header declares the new members and updates its comment, which no longer says "No UIDL". The mail check probably has to move deletion logging to after the server confirms. A pass closed without QUIT deletes nothing, so logging DELETE blocks as each DELE goes out would be false.

Tests should pin down twins without a Message-ID, with message 1 gone between sessions. When sizes differ, strict and pipelined runs both refuse and close. When sizes are the same but ids differ, UIDL tells them apart. When nothing moved, the DELE goes through. A refused DELE should leave no DELETE block in the log.